The fitted-table builder and the lookup-table filler each carry their own copy of the same grid-row loop. Each copy walks the (R, G) rows, interpolates the residual correction a row at a time, adds it to the model value and encodes the point. Each also has its own thread-splitting code. The two copies can drift apart, so a fix to one can miss the other. I want a single implementation of row filling and core splitting behind both tables. Output must stay exactly as it is now.

Today buildFittedTables has a file-local fillRows and a file-local gridCoordinate. fillRows fills grid rows [first, last). A row is the n points of one R, G pair. It keeps a b-axis array and a per-row corrections array, both sized kMaxClutGridSize. When eliminateResiduals is set it calls interpolateResidualRow, then adds the corrections to fittedTableLab and encodes with encodeLabPoint. buildFittedTables then splits the n² rows across hardware_concurrency threads. If a thread cannot be created, that range is filled on the calling thread, and the function returns 0 only if every range succeeded. TableJob::fillRows in the lookup-table code is the same loop, except it calls modelAt and encodePoint, which choose XYZ or Lab. fillLookupTable has its own copy of the thread-spawning code, and that code has its own gridCoordinate too.

The cause is plain duplication. The plan is to move the row loop into the shared header as a template, fillGridRows. It takes n, a pointer to PatchResiduals (null means no correction), the row range, the clut, a value callable and an encode callable. gridCoordinate moves there as an inline function, so both local copies go. The splitting becomes fillOnCores(rows, threadCount, fill), declared in the header, with fillLookupTable's body moved into it. I use a template for the per-point work because it runs for every grid point and should inline. For the per-range work I use a std::function, since it is called once per range and only costs one indirect call.

The alternative would be to have the fitted-table builder call fillLookupTable or TableJob directly. That does not fit: the fitted path works in Lab from fittedTableLab, and TableJob is tied to ProfileResult. The value and encode callables let each caller keep its own model. Passing a residuals pointer instead of a bool plus a reference also makes the "no correction" case explicit. The header now includes the regression header for interpolateResidualRow and PatchResiduals, plus array, cstddef and functional.

Edge cases: the fitted builder passes 0 as threadCount, meaning one thread per core. In fillOnCores the count becomes max(1, min(threadCount, rows)). That guards rows == 0, where the old min alone gave zero ranges and an empty success vector, yet fillRange(0) still ran, dividing by zero and writing past that empty vector. It now gives one empty range that succeeds. Range bounds stay rows*t/count, so the split still depends only on count and not on which thread runs it. That keeps output deterministic. Thread-creation failure still has to fall back to filling on the calling thread. I need to check that the fallback in fillOnCores keeps the same behaviour as the fitted builder's per-thread try/catch.

Tests should compare the fitted clut and the lookup clut byte for byte with the old output, with eliminateResiduals on and off, and across grid sizes up to kMaxClutGridSize. A non-finite model value must still make both builders return 1. fillOnCores should give the same result for threadCount 1 and for many threads, and should handle rows smaller than the thread count.